Several integer-constant and mixed-type expressions evaluate differently from the compiler we model. "or" and "xor" of an Integer with a constant in the unsigned ranges (Byte, Word or Cardinal values such as $FF or $FFFF) are computed at 32 bits, though they should widen to 64 bits; "and" with such a constant should stay an Integer. Abs of an integer constant is left to run time rather than becoming an ordinary constant, so Abs(-2147483648) fails to stay an Integer and wrap. Min and Max of an integer and a real should resolve to Single. Results should match the compiler's.

Today MakeBinary types an "or", "xor" or "and" of two integers as Int32 only when both sides are Int32, and as Int64 otherwise. It ignores the fact that an integer constant takes the smallest type that holds it. A literal like $FF is a Byte, $FFFF a Word and values from 2^31 up to 4294967295 a Cardinal. An Integer combined with one of those unsigned types meets at Int64 in the compiler, so "U1 or $FFFF" shifted left should not wrap at 32 bits. "and" is the exception: the unsigned side bounds the result, so it can stay an Integer. The shift branch already knows about these unsigned ranges, but the test for them is written inline there.

I am pulling that range test out into a helper, UnsignedConstant, that takes an expression. It returns true only for a Const of integer type whose value lies in 128..255, 32768..65535 or 2147483648..4294967295. The shift branch then reads as: the right operand is not a constant and the left one is unsigned, so the shift is unsigned at Int32. The logic is the same as before, only shared. The bitwise branch keeps Int32 when both types are Int32 and either the op is And or neither operand is such a constant. Otherwise it goes to Int64. I considered giving constants real Byte or Word types in the type system instead. That would touch every operator, though, and the shift code already uses this narrower approach.

Abs currently folds only real constants, which it computes in Extended. For an integer constant I want to return a MakeConst of the absolute value in the argument's type. That way the result behaves like any other literal afterwards. I negate through uint64_t so that the most negative Int64 does not overflow in C++. For Int32 I pass the result through WrapInt32, so Abs(-2147483648) stays an Integer and wraps back to -2147483648, as the compiler does. The integer check comes before the real-constant branch and returns early, so the real path is untouched.

Min and Max with one integer and one real argument currently fall to WiderReal. The compiler instead picks the Single overload. I am adding a branch between the all-integer case and the all-real case that sets the result to Single and converts both arguments to it. That rounding is visible in printed output, which is why it matters.

On edge cases, a negative constant is never unsigned under this test, and neither is a value like 100, so "U1 or 100" stays Int32. UnsignedConstant requires an integer type, so a real Const never qualifies. The shift rule still applies only when the count is not a constant, which keeps the existing handling of a fully constant shift. The new Abs fold applies only when the argument is already a Const node. Whether the operator types of other expression kinds need the same unsigned treatment probably deserves a later look.

Tests should cover xor with $FF, or with $FFFF, "and" with $FFFF, and or with 100, each shifted left by a variable amount. Together these separate the Int64 results from the Int32 ones. For Abs, they should include Abs(-2147483648) in a division, so the wrap shows, and a small Abs(-2) next to the existing real cases. For Min and Max, they should print results that mix an integer with a real quotient, plus a real-with-real pair as a control.